Recorder window settings (format, quality, folder, loop playback, playlist panel visibility, and so on) are saved only when the window closes. If the program is killed or crashes, the user's changes are lost. Settings should be written soon after they change, without waiting for a clean close.

Today RecorderDialog calls StoreSettings only from OnDestroy. Nothing in the settings file reflects what the user changed until a clean shutdown, so a killed process keeps the values from the last close. I want a small helper that owns a single-shot QTimer with an interval of 1000 ms. It hooks the change signals of the window controls: the combo boxes, folder edit, checkboxes, quality slider and panel toggle. Each change restarts the timer, so a slider drag causes one write rather than many. The dialog creates it after ShowSettings has filled in the controls, so the initial fill does not schedule a store. OnDestroy resets it before its own final StoreSettings, so a pending timer cannot fire during teardown.

The existing restore test should pin this down. Before the window is reopened, it should wait with QTest::qWaitFor until the settings file contains OfflineRecFmt=27, RecordQuality=15, RecordFolder=/srv/recordings, LooplyPlaying=1 and ShowRightPanel=0. If the wait fails, it should print the file.